A content file whose name ends like a resume record can clash with another file's record in the partial folder, and partial files may not keep their plain content names. The downloader tests must find each partial file where the transfer code actually puts it.

The downloader tests build a partial file's path themselves, as `TransferQueue::partialFolder(folder)` plus the content name. `cancelDuringStalledTransfer` checks that 64 KiB is left there for a later resume. `largeFileStreamsToDisk` watches that same path to measure how far disk writes lag behind received bytes. Both assume the partial file keeps the content's own name. That no longer holds once the queue passes names through `PartialFolder::fileName`, which keeps them clear of the `.resume` records. If a test keeps joining the strings itself, it points at a file that may not exist. `QFileInfo::size()` would then report 0 and the checks would fail or mislead.

I will add `TransferQueue::partialFile(folder, name)` so there is one place that maps a name to its partial path. Both tests, and the transfer queue tests' `partial()` helper, will call it. I could instead call the mapping directly in the tests, but that would tie them to a detail of the partial folder rather than to the queue's public answer. The expected size and the streaming check stay the same; only where they look changes.